The video-texture benchmark compares a 1080p PNG with a 1080p H.264 clip. It times a 120-frame capture and reads the live frame rate for each. The capture time mixes two costs. One is the video texture's own work: decoding, conversion, the pipe and the upload. The other is the capture encoder's work, which is much heavier for a moving picture than for a still one. As a result, the capture comparison overstates what a video texture costs. I want the benchmark to also report a capture comparison in which the encoder's load is the same for both textures, so that the texture's own cost can be seen on its own.

Today `main` starts two copies of the binary through `start_program`, one over still.png and one over clip.mp4. Both draw pass 0 as `gl_FragColor = texture(tex, uv)`. Each run does a timed capture and a 4-second live-rate read for each copy, alternating which copy goes first by `(step + run) % 2`. It prints the medians and the clip's percentage against the PNG. The trouble is that the captured picture is the texture itself. With the clip the frames change every frame, and the encoder writing video.mp4 does far more work than with the still PNG. Part of the capture gap is therefore the encoder, not the texture. That matters all the more now that pictures may arrive as planar YUV and be converted in a draw, because that path is the cost I want to measure.

I need the texture to be sampled while the output stays identical between PNG and clip. I will give `start_program` a `hidden` flag. In that mode the shader draws a fixed gradient, `vec4(uv, 0.5, 1.0)`, and adds `step(2.0, texture(tex, uv).r)`. A normalized texel never exceeds 1, so the step is always 0 and the picture never changes. The sample still has to be taken, because the compiler cannot know the texel's value, so the decode, pipe and upload path keeps running. I considered simply not sampling the texture. A driver could drop an unused sampler, though, and the program might then not keep the video flowing, so a dependent-but-invisible sample is the honest choice.

That makes four programs: 0 is the PNG shown, 1 the clip shown, 2 the PNG unseen, 3 the clip unseen. The index decides the file (odd means clip) and the mode (2 and up means hidden). The runs time all four captures. The order within each pair alternates by `step ^ (run % 2)`, which swaps 0 with 1 and 2 with 3 on odd runs while keeping the pairs in sequence. Live rates are measured only for the shown pair. For the unseen pair the frame rate would mostly reflect the encoder-free draw, and it adds nothing to the question. The `rates` arrays stay at two entries.

Checks need care. Any non-positive capture time among the four aborts with the same message as before. The per-run line gains the unseen times, and the final median line gains them and their percentage. The header comment gains a paragraph explaining why the second pair exists. Termination becomes a loop over the array, and the memory part is untouched.

One edge is the symlink into each program's dir: every BenchProgram has its own directory, so four links are fine. Another is the ordering. With four captures per run, programs wait longer between their turns, but each pair is still measured back to back, so the comparisons within a pair stay fair.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the unseen pair's output is byte-identical in content, leaving only the texture's own cost to differ. The planar decoding itself is pinned by the YUV clip test elsewhere.